On the smallest main window, the top toolbars do not all fit in one row, so some buttons end up hidden behind the toolbars' overflow arrows. Every button should stay reachable. The toolbars should use small images, and the interface toolbar should move to a second row only when one row cannot show every button.

Today main sets up the icon theme inline. It picks Adwaita when the desktop has no theme or only hicolor. The toolbars take the main window's default icon size, so at the smallest window their combined width is too wide and buttons get folded into overflow menus. I want a fixed 16×16 icon size, set before the toolbars are built. I also want a fitting step that adds up the sizeHint widths of the visible toolbars in the top area and compares the total with the window's width. If the total is larger, I insert a toolbar break before tbInterface; otherwise I remove that break. I skip the work when the break state already matches, so repeated layouts cost nothing.

The step has to run from ApplyFrameLayout, which resizes call. It must also run when a toolbar is shown or hidden, because tbScenes starts hidden and appears with the scene editor. So each toolbar gets an event filter for Show and Hide events. I move the theme setup into a shared function and declare the constant in this header, so main calls the function. A test should check that one row holds at a wide window and that the break appears at the smallest main-mode size.